The conformance tests create and destroy a top-level host window in every test. Under Wine with no window manager running, each destruction takes about two seconds, so the suite runs slowly. The tests should keep their behaviour while avoiding this per-test cost.

Today this edit-control fixture builds its host in SetUp with createHostWindow and tears it down with destroyHostWindow. That creates a fresh top-level popup for each test and then destroys it. Destroying a top-level window is the slow part under Wine without a window manager, and ending the process with the window still open costs nothing. So the helper moves to a single shared host that is repositioned on each openHostWindow and merely released by closeHostWindow. Closing the host resets its handler to DefWindowProcA, but the window itself lives until the process exits. A fresh top-level window per procedure, as the old per-procedure classes did, would keep the slow path. Instead the handler is swapped in and out.

Because the host now outlives each test, children no longer die with it. Each fixture must destroy what it created, or the next test inherits a stray EDIT on the shared host. The test may already have destroyed the edit, so TearDown first checks with GetClassNameA that the handle still names a window and only then calls DestroyWindow. The brush still gets deleted after that. A test should confirm that consecutive tests see a clean host with only their own children.